Unquoted CSV values written as dash-separated dates, such as 2024-03-06, are wrongly treated as numbers during transfer, so they are not stored as dates like 2024/03/05 is. They should become dates, while genuine numbers such as 1.5, -3, -7.25 or +1e3 must still never become dates.

Today isNumber only checks that every character is a digit, '.', '-', '+', 'E' or 'e' and that the last one is a digit. "2024-03-06" passes that test, so the date conversion never gets a chance at it. The character-class approach is the root problem: it cannot tell a real number from any digit string with signs sprinkled through it. Adding more special cases would just move the hole. Instead I parse the value with std::from_chars into a double and accept it only if parsing succeeds and consumes the whole string. That lets <cctype> go in favour of <charconv>.

from_chars does not accept a leading '+', so I skip one before parsing, which keeps values like +1e3 counted as numbers. The begin != end check makes an empty string or a lone "+" fail. One side effect is that from_chars also accepts words like "inf" and "nan", so those now count as numbers too. The test should add an unquoted 2024-03-06 column, expecting '2024-03-06 00:00:00', and a +1e3 column, expecting it to stay numeric ('1000.0'). It should also keep the existing 1.5, -3, -7.25 and quoted-date expectations.